Several tests check that things a user keeps beside a file (plain files, links, dangling links, fifos, sockets, folders, devices) survive when we write that file. Each test copies the same loop by hand. The loop places each kind of thing at the temporary names, runs the save, checks the thing is untouched and clears it. It also tracks whether a device row had to be left out, and repeats the same skip message. This is easy to get subtly wrong when a new test is added. The tests should share one way to run that table and one skip reason.

Today every "things of the users are left alone" test repeats the same loop over USER_THINGS. It traces the row name, writes the starting file, and calls placeAll with the row's thing at each of the temporary names. If placement fails, it sets deviceMade to false and continues. Otherwise it runs its save and its own checks, calling things.expectUntouched() among them and things.clear() at the end. At the end it skips with a literal message if any row was missed. The rename tests for unnamed files and for temporaries both have this loop, and the parameters, replay and ini tests have it too. The string "no right to make a device here: that row was left out" is written out in each one.

The real risk is drift. Someone adding a test can forget expectUntouched, forget clear, or put their own setup after placeAll instead of before it. Any of these leaves later rows running against leftovers or unchecked. I want one member on UserThings that owns the loop: forEachRowAt(folder, names, save). It runs save once per row with the things in place, then checks them and clears them, and returns whether every row could be made. Each test keeps only what is its own. The skip reason becomes a shared constant, NO_DEVICE_ROW, placed next to the UserThing enum. The replay test that loops over rows by hand for a different purpose can still use the constant.

One ordering detail matters. The old loops wrote the starting file, such as kept.bin, before placeAll. In the new form that write moves inside the callback, so it now runs after placement. That is fine only if the names placeAll takes, which come from temporaryNames around kept.bin, never include kept.bin itself. They should be the temporary names beside it, not the file, and that is worth confirming. The ini test relies on the same thing: it removes game.ini.bak inside the callback, and that name is a "beside" file, not one of the names.

Skipping stays after the whole table has run, so the rows that could be made are still checked. SCOPED_TRACE moves into the helper, so messages still name the row. The ini test used to trace the beside file and the row in one string. Now it traces the beside file in an outer SCOPED_TRACE and the row inside the helper, and folds the results with &=. An ASSERT inside the callback returns only from the lambda. Expectations after it are skipped for that row, but expectUntouched and clear still run. That is no worse than the old continue-less loop, where an ASSERT ended the whole test and left the things in place.

Behaviour under test should not change. These tests should still fail if a save disturbs any row's thing or leaves an extra name. They should still skip, with the same message text, wherever a character device cannot be made.